Tests that drive the main window's menus have no common way to act inside the modal dialog a menu item opens. Each test has to arrange its own timer and dialog lookup, or it blocks on the modal loop. Dialog tests, such as the upcoming OLA input checks in the OLA output dialog, need to open a dialog from the menu, act in it while it is active, and have it closed afterwards so the test carries on.

Today the main window fixture can only find a menu action by its text through MenuItem. Triggering an action that opens a modal dialog enters that dialog's event loop and does not return until the dialog closes, so any checks have to be queued before the trigger. I want a fixture helper, templated on the dialog type, that queues a zero-delay QTimer::singleShot. Once the modal loop is running, it takes QApplication::activeModalWidget, casts it to the expected dialog, activates it, waits for the window to be active, and runs the caller's callback. It then closes the dialog if the callback left it open, so the trigger returns.

The edge cases come from gtest assertions. ASSERT inside the lambda only returns from the lambda. If the dialog is missing, the callback never runs and nothing closes a dialog, so a flag recording that the callback ran is checked with EXPECT_TRUE after the trigger. A null menu item is asserted before triggering. This helper needs QApplication, QTimer and functional includes. The OLA dialog test, which probably uses its own OpenDialog, could later build on it.